The first column of the Kav report table is too narrow for its contents. It should be wider, and the Limit and Result columns should give up the room, so the table keeps its overall width and still fits the page. The tests' expected positions and narrowing factors need to match the new layout.

The column widths are 75, 100, nine columns of 45, then 50 and 90, which totals 720. I want the first column at 90. To keep the total at 720, the Limit column drops to 40 and the Result column to 80. Making Result narrower is probably fine, since its longest word, "Not certified", should still fit in 80. Every column after the first, up to and including the Limit column, moves right by 15. The Limit column also shrinks by 5, so Margin and Result only move by 10. The layout tests have to follow these shifts: the timestamp, the Length column, and the Limit, Margin and Result x positions.

In this file, the narrowing test describes a value cell of 65 and expects the stretch to be scaled by 64/72. The value lands in one of the 45-wide value columns, which this change leaves at 45, so I am rewriting the test around a cell of 45. That gives a stretch of thin.stretch() * 44 / 72, with one unit of the cell apparently not usable for text. The 31-character value is still far more than twice 45, so it should still be drawn as the hashes, and no "100000" text should appear.